On PostgreSQL, opening a large sorted list is slow. A customer list of about a million rows, sorted by customer number, takes time before the first screen shows, and that time grows with the length of the list rather than with the rows actually displayed. Jumping to a customer in such a list is also slower than it should be. The first screen of a sorted list should cost roughly what its own rows cost. Jumps should let the server use the sort field's index as a range. Results must stay the same, in the same order.

Today every list on the server outside a transaction is read through PgCursor, a named cursor held across transactions. The statement it declares is effectiveSql(), which for a sorted list already ends in "order by". Because the cursor is held, the server has to finish the whole query and copy the result before the first FETCH FORWARD returns. With a million customers sorted by Kunde DESC, the first page of 200 rows therefore pays for the entire list. Jumps inherit this cost: locateByQuery builds its window with whereClause(from) plus the order by and passes it to the same cursor.

For sorted lists I want to stop using the cursor and read pages instead. Each page is one statement: the inlined query wrapped as "select * from (...) zp order by <sort>, zp", with a limit and an offset. A cheap first page then costs only its rows. The trailing "zp" orders rows with equal sort values by the whole row. Without it, offset paging could repeat or skip rows at page boundaries. The first page is small (100 rows). After each fetch the page size doubles, up to 16384, so a long list still takes few statements. To do this the cursor needs the sort apart from the SQL. So effectiveSql gets a withSort flag, and makeCursor takes the sort as its own argument. SQLite and the in-transaction QueryCursor simply get the sort appended again, so their behaviour should not change. The parameter inlining moves into a helper, because both paths need it.

Some columns the server may refuse to order by, probably in the whole-row comparison. So if the first page throws a DbError, I clear the partial state and fall back to the held cursor. Lists without a sort order keep the cursor as before. fetchAll currently loops in steps of 4096. I want it to ask for everything at once, using int max as "the rest". That means no limit on the paged statement and FETCH FORWARD ALL on the cursor, and in both cases the read ends the list. CLOSE must now run only when a cursor was actually opened, and the offset has to advance by the rows actually read.

Offset paging is not a snapshot. A row inserted or deleted between pages can shift later pages by one. I accept this for a browsing list, but it is worth keeping in mind.

For jumps, orderCondition is currently too general for the planner. Each key's term gets "or field is null" on the nulls side, and the "or equal" row is a separate all-equal alternative. Both keep the engine from treating the condition as one index range. I fold the equality into the last key's comparison (>= or <=) and drop the separate alternative. Before building conditions, locateByQuery asks once per sort field whether any NULL exists, with a limit-1 query. It drops the null branch when none does, and stores the keys as m_jumpKeys. loadBefore reuses them when the sort fields and directions still match, so it does not query again. If they don't match, it falls back to mayBeNull = true.

Tests should check several things. A paged sorted list with many duplicate sort values has to return exactly the rows and order of a plain ordered query across page boundaries. The fallback has to work for an unorderable column. fetchAll has to return everything and end the list. Jump placement and reading backwards have to stay correct both with and without NULLs in the sort field. The large-list benchmark should also run against PostgreSQL.